When the fire-safety printout is refreshed while a screen session is editing the member, the list always gives the same "being edited" note. It cannot tell whether the list shows the saved state or may already include the session's unsaved section changes. The note should say which of the two applies, so readers know how far to trust the printed values.

Today Print_Brandschutznachweis checks Stahl_EC3_Run().being_edited as a plain truth value. If it is set, the function prints STAHL_EC3_NOTE_EDITED with the red exclamation mark under the cold-temperature note. The header now gives being_edited three values: 0 means no session, 1 means a session runs and the list shows the saved state, and 2 means its section may show unsaved changes. The refresh side sets that value, probably from the presence lock and the note in the lock file. The printout only has to turn it into the right words.

I bind the value once in the if condition and pick STAHL_EC3_NOTE_EDITED for 1 and STAHL_EC3_NOTE_UNSAVED for anything else that is nonzero. That keeps the zero case silent, as it is now. STAHL_EC3_NOTE_UNSAVED has to be defined next to the existing note texts if it is not there yet. A test should refresh with each of the three values and check that the list carries no note, the edited note, or the unsaved note.